A long randomized sequence run (seed 50353, 15 commands) ends with a freed entity still in the selection. A polygon's side is left selected, the polygon is undone, and placing a table cuts the redo history. The view must never keep a freed entity in any of its lists. That seed should then join the regression sessions that must pass.

Today Undo and Redo take a block out with TakeOut. That handles the block itself but leaves any of its members that are shown highlighted in the selection. Later, pushing a record cuts the redo history and frees the block. FreeEntity only marks the entity list to be looked at again when the entity is in it, drops the order and member-place entries and deletes it, so the member deleted with the block is left dangling in the selection, or in a command's own list when selection tracking is off. Fixing only undo and redo would not cover a command that holds a member itself. Fixing only FreeEntity would still let commands start on a member of a block the drawing no longer holds. So I do both. Undo and redo drop a block's members at any depth from the selection. Freeing walks the members recursively and removes each from the entities, selection, detached and temp lists and from the address-keyed tables, since the allocator can reuse addresses.

Tests should cover a side, a nested member and an entry in the command's own list, each surviving a cut redo history. They should also cover undo of the block's step and redo of its deletion each clearing the selection. Finally, the sequence suite should replay seed 50353 for 15 commands next to the existing 54/40 session, with the comment saying what fault it found.